The self-extractor's list mode needs a short summary of each archive's script: its title, whether it shows a license, the first Setup command, and whether it extracts to a temporary folder. Today there is no way to get these facts without running the script's commands.

Right now the script module can only run a script through RunScript. That call acts on a StartView and has side effects, so a list action that only wants to report what the script would do cannot use it. I am adding a read-only pass in the header, next to RunScript. It fills a plain struct and holds no view. I keep the title and the first Setup command in fixed 1024-byte char arrays, so the struct carries its own storage. Only the first Title and the first Setup count. License and TempMode are booleans that any occurrence turns on.

The pass should reset the struct first. It should also cope with a null text and with a failed allocation of the line buffers, and in both cases leave the struct empty. It parses with the same ReadScriptLine and EqualNoCase matching that RunScript probably uses, so it should see the same names. A test should check four things. Duplicate Titles keep the first one. Case-insensitive names match. A script with none of these names gives an all-empty result. A null text leaves the facts cleared.